Today the zuq-cli help can drift from the real commands. Every subcommand writes its own hand-typed "uso:" line on wrong usage. The list of commands is split across two functions with no single ordered source. The commands also cannot be given a fixed date, an explicit config file, or input typed on standard input. I want the help and the usage messages generated from the commands themselves, each with a one-line description. I also want a clear, documented meaning for the exit statuses, and an injectable clock, config file and input stream for every subcommand.

At present, `DefinicaoComando` holds only a name, a free-form `uso` string and the function pointer. Each command in the utilities and data files repeats its usage text by hand in calls like `usoErrado(cli, "zip ARQUIVO.zip FICHEIRO...")` or in literal `"uso: zuq-cli ..."` lines, so the help and the error text can drift apart. `ContextoCli` carries the data folder and the output and error streams. The helper `comContexto` builds its own `Relogio` and resolves the config file from `QCoreApplication::arguments()`, so nothing outside can fix the date or choose a config.

I'm replacing `uso` with `argumentos` plus `descricao`, so the help and usage lines can both be printed from one table. I'm adding `todosOsComandos()` so there is one place that sets the help order, with new areas appended there. `ContextoCli` gains `arquivoConfig`, a `const Relogio&`, an `entrada` stream for passwords, and a pointer to the running `DefinicaoComando`. That pointer lets a shared `usoErrado(cli)` rebuild the usage line without each command passing text. `Relogio` only needs a forward declaration, because the context holds a reference to it.

Because the clock is a reference, the entry point has to own a `Relogio` that outlives the context, and it has to set `comando` before dispatch. Otherwise `usoErrado` has nothing to print, so it probably needs a fallback. The header comment should document the exit-status contract: 0 done, 1 refused with a message and nothing written, 2 wrong usage. Tests should check that the help lists every entry of `todosOsComandos()` in order. They should check that wrong arguments give status 2 with the generated usage line, and that `--hoje` and `--config` reach `comContexto`.